The struct that describes each window control, with its id, kind, placement, list height, caption, bound parameter and initial enabled state, is named ControlSpec. The FLTK layer keeps a pointer to it in a field called spec. The name reads as a specification to be built from, but it is actually a row in the fixed control table that everything looks up by id. Rename the type to ControlEntry and the field to control everywhere, so the code says what the thing is. Behaviour must stay the same.

Today ControlSpec is declared next to ControlKind. Every place that walks or queries the control table uses it: controlTable, findControl, controlOf, comboEntries, comboValueText, enableControlsAfterDataStep, the WindowModel constructor and its handle*/onComboChanged paths, the FLTK widget factory makeWidget, and the table test. In the FLTK adapter, each Entry stores a `const ControlSpec* spec`, and onWidget, sync and apply read `e.spec->id` and `e.spec->kind`. Nothing is wrong at runtime. The issue is only naming: these objects are entries of one static table, and the word "spec" wrongly suggests they are templates.

I'll do a plain rename to ControlEntry instead of adding a `using ControlSpec = ControlEntry` alias. An alias would leave two names for one thing, and I would rather get the compiler to flag every use. The struct's layout and aggregate field order stay as they are, so the brace initialisers in checkBox, comboBox, editBox, button and callsignChoice need only the type name changed.

The Entry field becomes `control`. There is a possible clash to check: inside FltkControls, `e.control` is a member of the local Entry and not a call. In WindowModel, onComboChanged has a parameter named `control` while also calling `this->control(...)`. That already works and I'm not touching it. The rename also has to reach the headers declaring the FLTK Entry struct and WindowModel::onComboChanged, and the ControlTable test. The existing tests, including EveryBoundParameterHasItsControlAtItsRow, should keep passing unchanged apart from the type name. A clean build that no longer mentions ControlSpec anywhere is the real check.